In single-user mode, every page number handed out or given back outside a commit writes the affected map pages straight to the file. A map page touched by many allocations is therefore written once per allocation, and a commit that frees many pages rewrites the same map pages again and again. I want each changed map page written once, at the next commit or at Close. A process that dies before that point must still leave the maps as the last commit left them. A raw write to a map page must still end up on top of the maps.

Today `JournalMapChange` wraps a map change outside a commit. On first use it starts the next commit's journal. It sets `DeferHeaderWrites(true)` so count changes wait for the next commit's header write, but the map pages themselves are written to the file inside each step. `CommitSession` journals the header and the session's pages, then calls `CommitPages`. Map pages of numbers freed there are journaled by the change observer as they are written, one write per free. `Close` calls `ForgetMapPages` first, before deciding whether pending counts go to the file. `WritePagePartial` just forgets the kept pages when it writes a system page.

The fix for the repeated writes follows the pattern already used for the header counts. The journal already holds the maps as the last commit left them, so a step can change only the kept in-memory copy and mark the page dirty. The page is written once, later. The free-space manager supplies this through `DeferMapWrites`, `HasDirtyMapPages`, `DirtyMapPages` and `WriteDirtyMapPages`. It only makes sense while pages are kept and nobody else writes the file.

In `JournalMapChange` I set `DeferMapWrites(true)` beside the header deferral and clear it on both the normal and the exception path. Otherwise a failing change would leave later steps deferring. In `CommitSession` the dirty map pages must be saved to the journal together with the header and the session pages, before `journal_.Sync()`, because they are about to be overwritten. I wrap `CommitPages` in a small scope guard. It defers map writes only when `KeepsMapPages()` holds, and its destructor clears the flag even if `CommitPages` throws. After the scope, `WriteDirtyMapPages` writes every changed page once, after the data pages and before the header is marked consistent. Pages first dirtied by the commit's own frees are not in the list saved before `Sync`. They probably still get journaled by the change observer when the final write reaches the file, but I should confirm that the observer is still installed at that point.

`Close` is the other place where dirty pages must land. Forgetting the kept pages up front would throw away unwritten map changes. So in the branch that keeps the journal's work (not the one that drops pending counts), I first save each dirty page's old bytes to the journal, sync, and then write the pages. After that come the header counts, the flush and `journal_.Finish()`. `ForgetMapPages` moves after the journaled block and now also clears the dirty set. That is right in both branches: on rollback or failure the in-memory changes are not wanted.

`WritePagePartial` on a system page is an edge case. If dirty copies exist and I simply forget them, their changes are lost. If I write them afterwards, they would clobber the caller's bytes. So I flush them first, inside `JournalMapChange` so the old bytes are journaled, then forget, then write the caller's bytes on top. A failed `WriteDirtyMapPages` leaves the file's maps in doubt. The manager's header says the caller plays the journal back and forgets the pages, so the existing failure paths in `Close` and the commit need a look to make sure they do that.

Tests should pin several things down. Many allocations outside a commit should produce one write per distinct map page at commit. A process killed before the commit should leave the maps as the last commit left them. Close without a further commit should persist the dirty pages, and reopening should show them. A failed step under deferral should restore the kept copy without touching the file. A partial write to a map page after deferred changes should keep the caller's bytes. A commit that frees many pages should write each map page once and survive a crash midway through journal playback.